The design flow panel lies about how a step went. When a step's program starts, its picture turns to "visited" and stays that way, even if the flow behind it fails, for example when an implementation stops because the constraint file names a pin the device lacks. The panel also gives no way to see the simulation's result. Once VHDL simulation has run, the user has to go find the waveform by hand.

The panel should show a failed step as failed rather than visited. It should also offer a step after VHDL simulation that opens the latest simulation's waveform in the waveform viewer.

Today CDesignFlowDialog builds one QToolButton per entry in kSteps and keeps a visited flag per tool. OnTool calls the launch callback, and only if that returns true does it loop over kSteps, set the matching button's icon to FlowPicture(picture, true), and set m_visited. So "visited" really means "the launch was accepted". When the launch is the project's own flow, which probably runs in the background, its outcome arrives later and the dialog has nothing that can receive it. A step whose synthesis or place-and-route failed therefore still looks done.

To fix this I want a third state in the pictures. FlowPicture takes a failed flag alongside visited and picks the "-failed" suffix first, then "-visited", then no suffix. That needs flow-*-failed.svg icons for each step, so the resource file must change too. Next to m_visited I keep m_failed, set to false at construction. Icon updating moves into a ShowStep helper that reads both flags. OnTool still marks the step visited and clears failed when the launch is accepted, so a plain program start looks the same as it does now. A public ShowResult(tool, passed) lets whoever runs the flow report its outcome. On a pass the step becomes visited. On a failure it becomes failed and explicitly not visited, so the two flags never both hold. A retry that is launched again resets to visited/not failed until a new result arrives.

I could have given the dialog the flow runner directly and let it watch for completion. But the dialog is already decoupled through the Launch callback, and the controller already knows the outcome. A plain result method keeps the dialog ignorant of how flows run. The waveform step follows the same idea. The constructor gains a std::function viewWaveform, and a "Wave" button placed at row 0, column 4, with an arrow at column 3, just calls it if it is set. Finding the newest .ghw and handling a missing gtkwave belong to the caller, not the panel. Every call site of the constructor has to pass the new argument. The tools controller probably needs to wire it to the same handler as the new View Waveform action, and call ShowResult when a flow finishes. The header also needs ShowResult, ShowStep, m_failed, m_wave, and probably IsVisited, IsFailed and ToolButton for tests. I still need to check how those accessors currently look.

There are edge cases. ShowResult may arrive for a tool whose dialog step was never clicked; that is harmless, because the maps are filled for every step. A null viewWaveform must not crash. Cell (0,4) must not collide with existing grid cells, and I still need to check that against the layout.

The test should drive the example from the panel. Clicking Implementer and waiting for the flow should mark it visited. Clicking VhdlSimulator should mark it visited and reach the waveform viewer, using a stub gtkwave on PATH. Then a constraint file with an impossible pin should leave Implementer failed and not visited.